When a meeting is open in the editor and another program changes its files in the same folder, for example a second instance or a sync tool, pressing OK silently writes the editor's version over theirs, and their edit is lost without a word. Before saving, the editor should notice that the meeting changed on disk and ask what to do. The choices are to overwrite with my changes, to reload (drop my changes and reopen the meeting as it is now), or to cancel and go back to the editor with what I typed still in place.

Today CMeetingSheet::ConfirmOpenedPages goes straight through the pages and lets each one Confirm and write. Nothing records what the files looked like when the sheet opened, so a rename made elsewhere is simply replaced. The store work supplies FilesState(key), a stamp per file covering all six files of a meeting, including one written in the same tick. It also supplies RereadMeeting. So the sheet can take a snapshot in ModifyMode when it is built and compare it when OK is pressed.

I compare stamps rather than reading and diffing contents because it is cheap and covers item files as well as the meeting file. A separate MayOverwrite step runs first in ConfirmOpenedPages and returns true when nothing changed or there is no store. Otherwise it shows a warning box with Overwrite, Reload and Cancel, with Overwrite as the default. Reload sets m_reloadWanted and rejects the window. RunModifyEditor probably reopens the sheet after a reread, and that still needs a look. One edge case matters: the sheet's own writes also change the stamps. A scope guard therefore refreshes m_opened after the pages confirm, even when a page fails partway. Without it, a second OK after a failed confirm would wrongly report a change from another program. The question names the meeting by its title in the store's memory, which is still the old one, because this store has not reread.

The test is data-driven over the three answers. Inside the first modal it types "Room 4" into the venue box. It then renames the meeting to "Renamed elsewhere" through a second MeetingStore on Dir(), queues an answer for the message box and clicks okButton. The test pins down several things. The question text contains "\"Budget review\" changed on disk". RunModifyEditor returns true only for Overwrite. The sheet stays visible only after Cancel, so the test then closes it itself. Reload opens a second editor whose title box reads "Renamed elsewhere", and the test rejects that editor.

It also reads the meeting file from disk. After Overwrite the title is "Budget review" and the venue is "Room 4", because the sheet's whole version wins, including the old title. After Reload or Cancel the title is "Renamed elsewhere" and the venue is empty, so nothing from the editor was written. The nested AnswerNextModal calls rely on each one answering the next modal only, and the shared_ptr captures let the outer lambda report back after it returns.